When a second start forwards its request to the running instance and one of the parameters is a file opened from outside the root, the first instance gets a "\Storage Card\<name>" path. That path means nothing there, because each process keeps its own host file mapping. The running window should instead get a device path that it can open and that reaches the same host file, even when it already has a file mapped. The test helper also needs to be able to pass such a file and show what the window reads from it.

Today the helper turns each word into a parameter. It knows "n:" for a number and "t:" for text, and its window reacts to three WM_APP messages plus kDie. That gives the tests no way to forward a file from outside the root, and no way to see whether the receiving window can open what it got. The forwarding side is being changed so that a device path reached only through MapHostFile travels as a host path (SendHostPath). The first instance maps it again on arrival (TakeHostPath). The host file state now holds one card per file: "\Storage Card", then "\Storage Card2", and so on. So the helper must take part in both ends.

I add an "h:<host file>" word. It sets the text through DevicePathForHostFile, the way the program's command line would see it, and takes isText from that call's result. If the call fails, the parameter falls back to whatever the number field holds, probably zero, and is not text. I also add a kReadFile message. The window opens the wParam path with _wfopen in binary mode and reads a single buffer of up to 256 bytes. It prints "got file <path> <content>" and returns the byte count. Sending the device path unchanged cannot work, because the mapping is per-process state. The window has to open the path it is given, not a host path, because that is what a real window would do.

Edge cases. Only one read is done, so the tests should use small files. A file that is gone before delivery is not asked for, but the window still comes to the front. In that case the helper should print "active" and no "got file" line. The first instance may already have its own file on card one, and then the forwarded one should land on "\Storage Card2". Mapping the same file again must give back the same card.

The tests should pin down several things. A forwarded host file reaches the first instance as that process's device path. Its content reads back correctly and the returned size matches. A second, different file gets its own card without losing the first one. A deleted file leaves the request unsent.